Every read answer is copied element by element more often than it needs to be, and each copy re-checks its bounds. A Modbus answer passes through decoding, the driver, the tag's raw store and the block's element store. With many tags polled often, this per-word work adds up. The hot read path should do less copying and checking per value, and what gets stored must stay the same.

In TPLCTag::StoreResultWords I compute the first word with FirstWordOf, then loop over every value. On each iteration I rebuild the index, test it against zero and FRawValues.size(), and stop at the first index that falls outside. Because the index only grows, it leaves the range either at the very first value or at the end. So I can check start once, return early if it is negative or not below the size, clamp the count to the smaller of values.size() and size minus start, and do a single std::copy_n. That needs <algorithm>.

The early return keeps the old behaviour: a start below zero copied nothing before too, since the loop broke on its first step. The block's StoreElements gets the same clamp-then-copy treatment. In the block I also skip RawToTagValues when the layout doesn't convert, and the driver moves its values out after ApplyAnswer. A test should pin down several cases: a start past the end, a negative start, a partial tail that gets truncated, and an exact fit, each leaving FRawValues as before.